A reply that carries a refusal member left empty, such as null, an empty string or only blanks, beside its real data is taken as a refusal today. A search then shows a notice instead of its rows, and other requests fail the same way. An empty refusal member should count as no refusal, so the reply's data is used. Numbers and flags should still count as refusals.

Today `ApiResult::refusalIn` treats any property under the key as a refusal. A string comes back as itself, and anything else, null included, comes back as an empty string. `refusalNotice` then swaps a text that `DisplayWindow::shownText` renders empty for the fallback. So null, "" and whitespace all become a refusal with our own notice. The fix belongs in `refusalIn`, where the member is first read. If the member is void, or is a string whose shown text is empty, I return nullopt so the reply is judged on its data. Judging only at the notice stage cannot undo the decision that a refusal happened.

Numbers and flags such as 402, true, 0 and false stay refusals with an empty text. A child tree under the key still counts too. Because blank strings no longer reach `refusalNotice`, a plain `isNotEmpty` check there is enough. The tests should drop "blank" as a refusal shape, add false, and check that null, "", "  " and mixed whitespace beside rows or an acceptance show no notice and are acted on.